The local web server cannot serve large files. Any file past a limit of roughly 2 GiB is answered with 400 Bad Request, and every file below that limit is read whole into memory as one block, so a single answer can hold gigabytes. A link inside the site folder that points outside it is also followed and served. The wanted behaviour: any non-empty regular file is served in full with its exact Content-Length, and the memory one answer holds stays bounded. A link that leads out of the base folder gets the same 404 as a target that climbs out with "..".

Today `openRequestedFile` gets the size by seeking to the end and calling `ftell` into a `long`. It returns 400 for anything above `kMaxBodyBytes`, which is `INT_MAX` minus 64 KiB, because the header and body go out together in one block with a 32-bit length. That limit is the real problem. A file over 2 GiB cannot be answered at all, and any file under the limit is copied whole into memory. The fix in the packet manager is to keep the one-block path only for small files, up to 64 KiB. Anything larger gets its header sent first and is then streamed from the open file through a new worker send. I do not want to raise the limit, because that still ties the memory one answer holds to the file's size. Streaming bounds it.

The same area also has a gap with links. `mapRequestTarget` refuses targets that climb out textually, but a symlink under the site folder that leads elsewhere is opened and served. I plan to check the opened file's real path against the base folder's real path and answer 404 the way a ".." climb is answered. Checking the descriptor itself rather than the name means a link swapped after the check cannot redirect the read. The base path resolution and the result for a file already found inside are each cached for a second, so keep-alive clients don't pay for a full resolve on every request. This needs new platform helpers and a size-returning overload of `openRegularFileForRead`.

For this test file, the capturing worker has to capture streamed bodies as well as plain sends. I will override the new file-send hook to record the offset and length. It appends the bytes to the last send, but only when the range is 16 MiB or less, so the answer can still be compared whole. The 2 GiB+1 test uses a sparse file created with `resize_file`. It checks the exact header with its full Content-Length and that the recorded range is 0 to the full size, without reading gigabytes.

Rather than checking prefixes, I want one table of targets with exact expected answers, built by a `header` helper from the fixed local time. The table covers:
- the root page, an explicit page, and a PNG with a query string;
- an extensionless file served as octet-stream;
- a 100 KiB file that crosses the one-block size;
- an empty file giving 400 with no Content-Length;
- a missing file, a folder with and without a trailing slash, and a FIFO, all giving 404 without blocking;
- a target with ".." that climbs out and back in;
- a link to a folder outside the base, which must match the ".." answer;
- a link that stays inside, which is served.

A POST and a garbage request must send nothing. Setting `basehtml` to a full path like /dev/zero must give 404 while keeping the html type. After all of this the receive buffer should be empty and the state answered.

The pure-function tests can shrink. The separate climb-check test repeats cases the mapping tests already cover, so I will fold its distinctive cases ("a/b/../../.." refused, "/.../..a/a.." mapped normally) into those tables and stop calling `climbsAboveBase` directly. The `resolveBaseHtml` checks move beside the refusal test. I will also tighten the parse test so the target stays empty whenever a request is not answered. Tuples with structured bindings replace the small case structs, and `toUtf8` replaces the local `utf8` helper.

One catch is that the fixture now keeps `m_info` as a member so a test can change `basehtml` mid-test. The test for reports from other clients needs a fresh worker, because the shared one has already answered by then.